Today the machine can only come from a Wine prefix (set by WINEPREFIX) or from the built-in Windows 10 profile. Users with a real Windows installation on disk, such as a mounted partition, cannot use its registry hives, folders and user as the machine. Pointing the QUORVEX_WINDOWS variable at that installation should load it, and QUORVEX_WINDOWS_USER should pick which user to use. A real installation should take precedence over WINEPREFIX. Status output and problem reporting should say which kind of machine was loaded and list everything that went wrong while loading it.

Right now LoadMachineFromEnvironment reads only WINEPREFIX to pick the machine. If it is set and non-empty, it calls LoadWinePrefix. If no machine comes back, it falls back to BuildBuiltinMachine, then applies QUORVEX_REGISTRY_IMPORT. I'm adding a branch in front of that. When QUORVEX_WINDOWS is set and non-empty, I call LoadWindowsInstallation with the path and QUORVEX_WINDOWS_USER. If that variable is unset, I pass an empty string, which probably means the loader chooses the user from the profiles. That branch takes precedence over WINEPREFIX, so someone who keeps a prefix exported can still point at a disk. If loading the installation fails, I keep the existing fallback: a null machine drops through to the built-in one, as a failed prefix does now.

Callers also need a single view of what went wrong. Problems now come from two places, hiveProblems for the installation's hives and importProblems for the registry imports. MachineProblems joins the two so nobody has to merge them by hand. MachineKindText reports the machine's kind in a fixed order: a Windows installation when windowsInstallation is set, else a Wine prefix when winePrefix is set, else the built-in Windows 10 profile. Tests should check three things. With both variables set, the installation wins. The user can be chosen. The drives, folders and user SID come from the installation.